When the grid, label or colour display options change, a sheet's cached painting is still treated as current and gets reused. The screen keeps showing the old look until something else forces a repaint. Changing any of these options should redraw the sheet right away.

TPaintedSheet caches a rendered frame. Fits decides whether that frame can be reused. It compares the sheet name, width and height, the scene's mode and cellPixels, the line type bytes, and other fields. takeFrame records those same values when it stores a new frame. Nothing the scene holds about visibility (grid, labels, colours) takes part in this check, so toggling one of them leaves Fits returning true and the stale picture gets painted. I am carrying the visibility options on TSceneState as a TVisibleOptions, defaulting to kDefaultVisibleOptions. I also keep a visible_ copy beside the other remembered fields. takeFrame stores it, and Fits compares it with memcmp, the same way it already compares the name and the line types. A byte comparison assumes the struct has no padding that could differ between copies. Both copies start from the same default and are copied by assignment, but I should still check the struct's layout, because assignment does not necessarily preserve padding bytes.

Whoever builds the scene state still has to fill visible from the user's settings, or the field will always stay at the default. That call site needs a look. A test should paint once, flip a single option such as the grid, and confirm that Fits now rejects the cached frame. It should also confirm that Fits still accepts the frame when the options are unchanged.